When the program is closed while it is still starting up, it lingers. The start-up worker keeps probing for the WiFi camera and asking whatever answers whether it is the camera, and closing has to wait until those run to their limits. Closing during start-up should end at once and not keep the user waiting.

Today Startup::JoinWorker releases a worker that is waiting for the splash's answer at once, but its comment says a worker still probing only ends after its probes. StartupWorker calls probeCamera and then identity().ask with no way to stop them from outside. The ICMP ping's wait runs up to kPingLimitMs, and the getInfo question runs until its own limit, so Close() sits on that wait. I could shorten those limits, but that would hurt real detection on slow links. A flag set by the closing thread and looked at by both the probe and the question answers the close without touching detection. So Startup gets a wifi::TransferAbort member. Begin() resets it and hands its address to the worker. Both Close() and JoinWorker() abort it.

StartupWorker takes the abort as an optional last parameter defaulting to nullptr, so existing callers keep working. An injected probe is used as given; only the default camera probe and the question get the abort. ask returns false right away if the flag is already set, and otherwise hooks the transfer's progress and socket callbacks to it. The ping's wait loop has to look at the flag every kAbortCheckMs instead of blocking for the whole remaining limit. One edge case is that an echo arriving before the abort must still count as a reply. A test should set the abort partway through a ping's wait and check two things. Without a reply, the ping should end shortly after the abort and not at the limit. With an echo that arrives before the abort, it should still report success.